The photo list code passes folder and file paths around as plain strings in which bytes that are not UTF-8 sit as escape characters. Nothing stops a caller from mixing such a path with ordinary text, joining it by hand, slicing it at a slash, or showing it without turning it back into readable form. Each mix-up can lose a byte or show garbage for CP932 names. Listing, sorting, side-file lookup and the photo rows should hold paths as a distinct path value, so every open and every display goes through one byte-exact route.

Today every path here is a QString produced by DecodeLocalPath, with foreign bytes stored as escapes. ListPhotos encodes the folder with EncodeLocalPath before stat and walking, then decodes each full regular-file path back into a QString. SortPhotoPaths runs DisplayPath over each entry to get sort keys. SideFilePath and SideFileFinder::find cut strings at lastIndexOf('/') and lastIndexOf('.'), and ListPhotoRows splits each path the same way into fileName and folder. Correctness depends on every caller remembering which strings are escaped path text and which are plain text, and the compiler cannot help.

The shared path code now offers a path type: FromBytes and FromText to build one, bytes() to open it, display() and escapedDisplay() to show it, and fileName(), folderWithSlash() and joined() to take it apart and put it together. The old whole-path helpers become name-level ones: DecodeName, EncodeName and DisplayName. PhotoEntry::folder and ListedPaths already use the new type, so this file has to follow. I could keep QString internally and convert only at the edges, but that keeps the manual slash arithmetic that causes the trouble. I would rather pass the path value all the way through and drop the string slicing.

In ListPhotos the folder's bytes() feed stat and JoinableFolder directly, and each listed file is built with LocalPath::FromBytes on the joined bytes. The photo-kind checks only need the entry name, so DecodeName on that name is enough; there is no need to decode the whole path. SkippedPhotoNotice takes a path and shows DisplayName(path.fileName()), which is the same last component it cut out before. SortPhotoPaths keeps its collator logic and sorts on display(), reordering a QList of paths.

SideFilePath changes shape. It used to compare the last dot against the last slash of the whole path. Now it looks only in fileName(), so a dot in a folder name is still not mistaken for an extension. A name with no dot still just gets ".exif" appended, and a name beginning with a dot gives ".exif" as before. The finder's cache is now keyed by the folder path, so the type needs a qHash; I still need to confirm the header provides one. A bare relative name must give an empty folderWithSlash() so the "." fallback for opendir still works. Entry names read during the scan go through DecodeName, and the tie-break between names that differ only by case compares EncodeName bytes, as before. Matches are built with folder.joined(name).

In ListPhotoRows, fileName and folder come from the path's accessors, and folderWithSlash() has to give "/" for a photo in the root folder, as the comment says. ShootingDate and ReadWholeFile take bytes().toStdString(). BuildPhotoList shows the unmakeable save folder through display(), which means saveFolder in the request is probably a path value now and MakeLocalPath accepts one; that needs checking. The includes lose QFileInfo, which nothing here uses.

Tests should check that paths from FromBytes round-trip byte-exact, also through text() and FromText. A listing with CP932 folder and file names should return paths whose bytes open the files. SideFilePath should strip only the file's own extension even when a folder name contains a dot. The finder should find a case-variant ".EXIF" next to a non-UTF-8 photo name. A root-folder photo should get "/" as its folder, and sorting should follow the displayed form.